Fitting hypothesis poses through `fitHypotheses` always begins with search ranges sized from each pose's projection. So a caller cannot stop a fit after a few iterations and resume it later. A resumed fit searches as widely as a fresh one, and those wide windows can let an already refined pose wander. Callers need a way to continue an earlier fit so that the ranges pick up where the earlier iterations left off, with default behaviour unchanged.

Today, inside the per-iteration fit in `fitHypotheses`, iteration 0 sets each slot's range to `projectedRange(slot, fit.mPose)`. Each later iteration multiplies the range by `mSearchRangeDecay` and clamps it below by `mMinSearchRange`. The schedule lives only inside one call. Splitting a fit of N iterations into a call of 1 and a call of 5 therefore restarts the second call at the full projected range. The schedule then differs from a single six-iteration run.

I'll add an `int32 firstIteration` parameter, defaulting to 0 in the header so existing callers keep their behaviour. At iteration 0 the projected range is decayed `firstIteration` times. Later iterations decay once, as before. I'm pulling the decay-and-clamp into a small lambda so both paths share it exactly. That matters because the clamp to `mMinSearchRange` has to apply at every step, just as in a continuous run. I considered having the caller pass ranges in directly, but the ranges are per-slot internal state. Recomputing from the projection of the carried pose keeps the interface small. A negative `firstIteration` simply yields no decay. The header comment needs to explain the new argument. The test should fit once with one iteration, then carry the resulting poses on for five more with `firstIteration` 1. It should check that they reach the same rotation and translation tolerances as a full fit.